The About window ("Mamgról") is laid out with hard-coded pixel geometry: a fixed 217×114 window holding a read-only text box at fixed coordinates. The font is shrunk, down to as little as 7 pixels, until all eight lines fit unbroken. On systems with larger fonts or different scaling the text becomes tiny or still cramped. It also behaves differently from the other tool windows, which are moving to layout-driven sizing. The About window should show its lines legibly in the system font, still be selectable, and follow the same sizing approach as the other windows.

Today the constructor calls setFixedSize(217, 114), builds a QPlainTextEdit through createReadOnlyText, turns off wrapping and both scroll bars, sets the document margin to 2 and places the editor at (8, 8, 201, 113). fitFont then steps the pixel size down from 12 to 7. It stops at the first size where the widest line fits the editor's width minus margins and the stacked line spacing fits within height() - 8. If even 7 does not fit, it keeps 7 anyway. The cause of the trouble is the fixed geometry itself: the font has to bend to the box instead of the box fitting the text.

The other tool windows are moving to createFixedClient plus layouts: the rotation, colour and formula windows use grid, box and vertical layouts with fitButton and fitLineEdit. I follow the same pattern. I create the client through createFixedClient with the 217×114 size, put a QLabel holding aboutLines() joined by newlines into a QVBoxLayout with margins of 10, 10, 8, 8, align it top-left, and activate the window layout so the size settles before the window is shown. A plain QLabel with TextSelectableByMouse keeps selection and copying without the editor's document margin and scroll-bar handling. fitFont, the QFontMetrics loop and the readOnlyText include then go away, and the aboutText member in the header must become a QLabel pointer and the fitFont declaration must be dropped. I still need to check how createFixedClient treats content larger than the requested size; I expect it to let the window grow rather than clip, but that needs a look.

A test should pin down that all eight lines appear in the label in order, that the text is mouse-selectable, and that with a large system font the window is at least as big as the label's size hint, so no line is cut off.